The test network namespace helper can only run `ip link set` on its links and connect namespaces. It cannot run other `ip` commands, such as adding a default route, and cannot make a namespace forward packets like a router. Tests need routed, multi-hop topologies, so both should be possible.

Today NetworkNamespace lets me create links with ConnectTo and change them through SetLink, which builds the arguments and hands them to Ip. Anything else, like routes, needs a one-off method for each `ip` subcommand. I'd rather add one general pass-through that prefixes "-n" and the namespace name to whatever arguments the caller gives. That way routes, addresses and rules all work without a new wrapper for each. Forwarding is a sysctl, not an `ip` command, so it needs its own call. Writing "1" to /proc/sys/net/ipv4/ip_forward only affects the namespace the process is in, so the write has to run through RunInside and not in the host namespace.

The write can fail at fopen, fputs or fclose. I treat any of these as failure and throw runtime_error with the namespace name, so a misconfigured topology shows up at once. This only enables IPv4 forwarding. IPv6 routing would need more work later. A test should build two namespaces joined through a third that forwards, with default routes added through IpInside, and check that traffic crosses it.